When CUPS keeps a print job waiting, the monitor program freezes. Its messages stop updating, a request to quit is ignored, and a cancelled job keeps waiting until the scheduler answers or times out. While it waits, the program should stay responsive and should stop waiting as soon as the job is cancelled.

Before the rework, the connection code set one long reply timeout with no callback, so a silent scheduler blocked the thread outright. The reworked connection code waits one second at a time. After each quiet second it calls a process-wide wait handler and gives up when that handler returns false. Until someone installs the handler, the waits run the program's event loop not at all and ignore cancellation, and the only exit is the silence limit. So in this monitor's main I register the handler once the print object and engine assembly exist. It calls QCoreApplication::processEvents and returns the negation of printObject.Request.Cancelled.

The other entry program gets the same registration. Registering per program avoids making the platform layer depend on Qt. The lambda captures printObject by reference, and printObject must outlive any CUPS wait. It probably does, but that still needs a look. Reentrancy from processEvents during a wait also deserves a check. A test should confirm that a cancelled job ends its wait within about a second with the "interrupted" error text.